The spectrum plot's axis, axis-label and title dialogs mark the active document as modified when OK is pressed. They should mark the document the display belongs to. A display can be edited when its document is not the active one. In that case the dirty flag lands on the wrong document, and the real edit can be lost without a save prompt. Every plot-edit OK should dirty the display's own document.

Right now EditPressureAxis, EditMassAxis, EditAxisLabels and EditTitle each call the free function MarkActiveDocumentModified after DoModal returns IDOK. That function asks GetActiveDisplayDocument for a document, so it knows nothing about which display opened the dialog. CSpectrumPlotEditor works through an ISpectrumPlotSite. The site is the thing that knows its display, and the editor already calls it for ArrangeLabels and Redraw. So the fix belongs on that interface. I will add a pure virtual MarkModified on ISpectrumPlotSite and call m_site.MarkModified() in the same place the old call sat: after the OK check and before anything is applied.

Alongside this, the free helpers in the display header become CDisplay members: MarkDocumentModified, DocumentCursorStyle, PostAveragingReset and RunUnitsCommand. Each one uses GetDocument(), which still falls back to the active document for a display made without one. Each site implementation then overrides MarkModified as a one-liner that forwards to MarkDocumentModified. I could keep a free function and pass it a document pointer, but routing through the site keeps the editor decoupled from CDisplay. Other direct callers, such as the bar-colour and trace dialogs, switch to the member as well. Every implementer of ISpectrumPlotSite needs the override or it won't compile, so I should check the library display too.

Cancel still returns before any marking, and that has to stay true. A test should cover two cases. With two documents open and the inactive one's display edited, OK in each of the four dialogs must dirty that display's document and leave the active one alone. Cancel must dirty nothing.